The test for whether the pointer sprite sits over a target is written more than once. The page-view code has its own private copy of it, another file has a copy that takes a viewer it never uses, and a "current window width" helper is duplicated too. These copies can drift apart, and then hover on the strips and on the toolbar would behave differently. There should be one shared version, used everywhere.

Right now this file has a private pointerOn(target, x, y). It centres the pointer sprite on media::mouseX/mouseY and asks media::spritesOverlap whether that overlaps the target at (x, y). Its comment says outright that it is "the same test as the main loop's". The frame code has its own pointerOver(const Viewer&, ...), which does the same sum and ignores v. drawStrips uses pointerOn for the back and forward zones. The toolbar and keyboard hover code uses pointerOver. Keeping two copies in step by hand is the weak point.

I'll move the test into a common helpers header, as pointerOver(target, x, y) with no viewer argument, since v is never read. Then I'll delete both the local copy here and the one in the frame file. Keeping the viewer parameter would only keep the pretence that it matters. In drawStrips, only the call name changes. The arguments stay the same: backZone at (0, 0), and forwardZone at screenWidth minus the forward strip's width. The hover guards stay the same too: available, currentPage > 1, and currentPage < pageCountShown. The toolbar and keyboard callers drop their v argument. In the same move, windowWidthNow becomes a shared helper, innerWindowWidth. The frame file's small wrappers around glideTick and thumbnailRequest are probably folding their guards into those functions, and that needs checking. A test should check that hover on both strips and on the toolbar zone matches what it did before at the zone edges, with the pointer's half-size offset intact.